The picture-processor cartridge tests cover many modes, split screens and sprite limits. None of them draws with the large tile size, so a regression in how big tiles are fetched or laid out would pass unnoticed. Add a scene that exercises big tiles and pin its rendered picture to a fixed checksum, the same way the other scenes are pinned. Also correct the comments describing a cartridge run and when a failed picture is saved.

Today the test keeps a table, kScenes, of cartridge names paired with CRC32 values of the final rendered frame. Each CartRun starts a cartridge from power-on and allows up to kMaxSetUpFrames for set-up. It then renders two more whole frames and compares crc() of the 256 by 224 pixel buffer against the table entry. The table runs from ppu_mode0 through ppu_split, ppu_sprite_limits and ppu_upload_dma. No entry exercises the large tile size, so that path in the renderer has no coverage.

The lightest way to cover it is one more row, ppu_big_tiles with its checksum 0xD8B5F747, placed before the upload entry. The cartridge source itself has to exist and be built like the others; that belongs to the build side, and I still need to check that the list of cartridges there picks it up. A dedicated unit test with hand-built tile data is another option. The scene table already compares whole frames and writes a PNG on failure, so a cartridge is consistent with the rest. The checksum only means something if I have looked at the saved picture and confirmed the big tiles land where the cartridge puts them. Otherwise I would just be locking in whatever the renderer outputs now.

While I'm here I'll fix two stale comments. CartRun no longer takes a frame count, and save() talks about an `always` flag while its parameter is `failed`. I'll also drop a stray blank line. The new helpers probably use the headers algorithm and cstring, so I'll include them.